The calculation's protocol is written to a work file in the data folder, read back and then deleted. That folder may be shared and open to every user, and today whatever already stands under the work file's name is used as found. A link another user put there is written through, and its contents may be read back. The work file should always be made fresh under its own name. It should be read back only while that name still leads to it, and removing it should never take away someone else's file.

Today `LoadProtocolThroughFile` opens the path with `OpenForOutput` and writes the bytes raw through the file table's writer. It closes the file, relying on the close flush to report a full disk, then calls `ProtocolWrittenHook`. After that it opens the same path again by name with `OpenForInput` and compares what it reads. At the end it deletes by name with `RemoveNoCase` whenever the output open succeeded. Every step goes by name. If a link sits under that name, the write goes through it to wherever it points. If the name is swapped after the hook runs, the reopen reads a different file. The final delete then removes whatever happens to be there.

I'll use `plat::WorkFile` through `MakeWorkFile(work, path, kWorkFileTakenTextMain)`. It clears the name, creates the file new, keeps one descriptor, and records the file's identity. That is better than hardening the `OpenForOutput`/`OpenForInput` pair, because reopening by name is exactly what lets the read land elsewhere. `Write` fsyncs, so a full disk shows there rather than at close. `ReadBack` reads through the held descriptor with `pread`, and only while `lstat` of the path still finds the same regular file. `Remove` acts only on a file this call made, and it replaces the `created` flag. `MakeWorkFile` also brings the usual file-error box with Retry, plus a message when a folder or an unremovable file or link blocks the name. The graphics answer fetch gets the same treatment, `WriteAnswerBytes` now replaces its file through `plat::SafeFileWriter`, and the `filetable.h` include goes from here.

The failure branch that clears `txtVysledek` stays as it is. Tests should cover these cases. A link under the name pointing to a missing target must leave that target uncreated. A name replaced inside the hook must make the load fail. A file put there after creation must survive removal.